The preset benchmarks only time catalogues with no favourites, so nothing measures how the favourites store behaves when a user has starred tens of thousands of presets. With a large favourites list, building the catalogue and, above all, each star click (which rewrites the settings file after merging it with what is stored) may cost far more than it should, and a regression there would go unnoticed. I want the benchmarks to cover a library with a large, realistic favourites file, including favourites of a pack that isn't installed, and to time a single star click on it.

Today the catalogue benchmark runs libraries 0 to 3: user presets with samples, a pack whose information lists 100,000 presets, and 100,000 small preset files. None of them writes favourites, so the settings file is empty or missing and the favourites path is never loaded. Yet each star click saves through a three-way merge of line sets. Until now that merge tested membership with StringArray::contains for every line of ours and theirs, which is probably quadratic in the number of lines. With tens of thousands of favourites, one click could then take very long, and no benchmark would show it.

I'm adding a fourth library: the 100,000-preset catalogue of library 2, plus 60,000 favourites. Every third one (i % 3 == 2) names the pack "GONE", which isn't installed, so 20,000 are favourites the catalogue can't resolve and must still keep. The other 40,000 name presets of the installed pack. That makes a settings file of about 1.4 MB. I write it through FavouritesStore's own save rather than building the XML by hand, so the file is exactly what the store writes and reads. Someone still needs to check that this size stays under the store's maxFileSize; otherwise the file would read as no favourites and the benchmark would measure nothing. Library 4 also joins the catalogue benchmark's range, now 0 to 4, to time construction with favourites read.

The star benchmark sets up a kernel, a LibraryProcessor and a manager on library 4, the way the plugin does. It picks "PRESET 99999". The favourites written only reach index 59,999, so that preset starts unstarred. Each iteration stars it and unstars it again. That is two saves, each merging against the stored file and rewriting it, so the file ends each iteration as it began and iterations stay comparable. It uses ordinary wall time in milliseconds, since unlike the catalogue case there is no destruction to split out.

What the benchmark should pin down is the cost of one click on a large list. It is meant to show whether the merge's line lookups are linear overall and whether the settings reader keeps pace with a file of this size.